The duplicate-check benchmark times the program and the plain-SQLite floor with its own hand-rolled loop: one single-shot sample per person, program first, then floor. The other benchmarks now go through the shared comparison machinery. This one should do the same, so that its median and p95 figures are gathered and reported the same way and the results can be compared across the suite.

Right now, for each table, the code walks the list of personas. For each one it calls bench::medianMs with one run around orb::BuscarPersonasDuplicadas, and then the same around Plano. The single values go into two QLists, and Percentil takes the median and the p95 from them. That works, but it is its own loop with its own order: program first, then floor. Other benchmarks now use bench::compare and bench::compareTimed, which give back a bench::Pair of samples, so this one stands apart. I want it on the shared loop. There should be one round per persona, floor first and then program, with the run count set to personas.size().

The shared loop calls each lambda with no argument, so each side needs its own running index into personas, taken modulo the list size. This way each side visits every person once in order even though the two are called separately, and the index keeps working if compare runs extra rounds. I count the candidates and the floor rows the same way as before. The median comes from Pair's program and floor samples. Sample has no p95, so I keep Percentil for it and give it the sample's ms list. The printf and the figure names stay the same. A check should confirm that the found and row totals are still printed, and that the figures have the same names.